The journal-rename test still assumes the writer lock sits at byte 2^40 of the master file (.mst). The engine now takes that lock on a separate lock file (.lck) beside the database. As a result the test looks at the wrong inode and undercounts the writer locks that are held. It no longer shows whether a renamed journal lets a second writer in. The test needs to look for the writer lock where it is really taken now.

ARenamedJournalLetsNoSecondWriterIn stats Base + ".mst" before writer A starts. It then passes that device and inode to WriterLockHolders, which reads /proc/locks for OFD write locks on byte 2^40 of that file and on byte 0 of each journal inode seen. The writer lock is now taken on a lock file, probably through database_lock.h. With that change the master-file half of the count may match nothing, so a second writer could get in unseen. I change the target to Base + ".lck" and update the comment above WriterLockHolders to say "lock file".

The stat also has to move. The lock file may not exist until a writer has opened the database, and another test removes it and expects it to be made again. So I stat it after A has acknowledged records and the journal exists, just before the rename. At that point A holds the lock, so the file is there and is the one A locked. An earlier stat could fail, or could pick up a stale inode if the file is re-created. If a writer replaces the lock file during the run, the stat taken once would point at an old inode. That deserves a look, but within this test only A and B write. The test should still pin the same thing: across all samples, the most holders seen at once never goes above one.